The output strips and crossover panel have no translatable captions. Phase buttons need "0°"/"180°" labels. Crossover types (Butterworth, Link, Bessel) need names in Chinese and English. Slopes need "-6dB/Oct"-style captions. That way English users get readable labels, and out-of-range device values don't produce garbage.

The text table pairs each Txt id with a Chinese and an English string, and a static_assert ties its length to Txt::Count_. So the new ids for phase normal/inverted and for the three crossover types need matching rows, in the same order as the enum. The phase captions are "正相"/"0°" and "反相"/"180°". The filter type names are "巴特沃斯"/"Butterworth", "宁克"/"Link" and "贝塞尔"/"Bessel". The enum comment numbers the types 0..2.

I'll add two helpers so strip code doesn't repeat the mapping. The type helper indexes a small array and falls back to type 0 for any value of 3 or more. The slope caption is numeric and language-neutral: "-%1dB/Oct" with 6×(slope+1), so slopes 0..7 give -6 to -48, and any out-of-range slope falls back to 3 (-24). Tests should cover both languages for each type, type 3 falling back to Butterworth, slope 0 and 7, slope 8 falling back to -24, and the table count assertion.